In the data-collector import window, choosing a file that is not an ordinary file breaks the program. If the chosen name is a named pipe (FIFO), or a symbolic link to one, the import waits on it forever and the window never comes back. If it is a source that never ends, the program keeps growing until it dies. Such a choice should be refused at once, with the usual "could not open the file" message saying what the name actually is. Nothing should be posted, and the window should stay usable so the next, proper file imports normally.

The import button probably opens the chosen path and reads it whole before parsing lines into movements. Opening a FIFO for reading blocks until a writer shows up, so the window hangs. A link to a FIFO hangs the same way because the open follows the link. Reading everything from a source with no end has no upper bound, so memory grows until the process dies. Nothing checks what the path is, or how much has been read, before the work starts.

I want the import to look at the path before opening it and accept only an ordinary file. A FIFO is refused as "é um pipe nomeado (FIFO), e não um arquivo comum; o programa só lê arquivos comuns". A link is followed only far enough to say where it leads, and the message names the target in parentheses. I also want a ceiling on how much is read. The message for that is "o arquivo tem 11 MB, e o programa lê no máximo 10 MB de um arquivo destes", shown for an 11 MB file. A stat size check alone is not enough, because a FIFO or device reports a size that says nothing. So the limit probably has to hold during the read too, not only before it. Opening with a non-blocking flag would get past the hang but would still treat a pipe as data, so a type check is the better fit. The FIFO wording is already used for other places in the program: the settings file and the signing program's batch. The sensible thing is to reuse whatever common helper produces that text rather than write a new one for this window, though I still need to check how that helper is exposed.

The refusal has to leave no partial movements behind and has to keep BitBtnImporta enabled. Whatever disables the button during an import must be undone on this early exit as well.

For the test, I drive all three cases through one window in a table: a FIFO, a link to a FIFO, and an oversize file. Each case plants the file and expects the exact dialog text. Each runs under the FIFO guard, so a regression fails instead of hanging. The guard has to release both the chosen path and the link's target, which is why the test uses the guard that takes a list of FIFOs. Each case checks that no movements exist and that the button is still enabled. The table holds lambdas, so std::function is needed. Last, I remove the bad file and import a real one, "1001;2", expecting "Importação Concluída!" and the movement "2|601|2|19". That shows the window really recovered.